The start-up sweep deletes every 0x7F-prefixed scratch file in the data folder, and it cannot tell a crashed instance's leftover from a file that a running instance is still writing. On Windows the delete fails on its own while the writer keeps the file open. On POSIX, one instance starting up can remove another's index or temporary file in the middle of a write. The sweep should leave files that are held open, and still clean them once they are released.

At present, sweepLeftovers walks the data folder and calls removeFile on any non-directory whose name begins with '\x7f', with no further check. The "probe" file in the test is one of these. Windows protects open files because a delete fails while another handle holds them. POSIX unlink does not care about open handles, so a scratch file that another instance is writing disappears under it. To fix this, the writers have to announce that they hold the file, and the sweep has to ask before it deletes. IndexBuilder::write already goes through platform::File::create, so passing Share::Exclusive there is enough. TempFile uses mkostemp directly, so it needs its own F_WRLCK OFD lock at kShareLockOffset, which probably mirrors how File emulates exclusive sharing on POSIX. The sweep gets a small probe that tries an exclusive open. It treats a FileErrorKind::Sharing failure as "held" and skips that file. I do not use a PID file or a naming scheme, because the sharing mechanism already exists and it is released automatically when the writer dies. One edge case: if the probe fails for a reason other than sharing, it reports "not held", so the sweep still tries to delete as before.

In the existing crashed/live sweep test I create an extra '\x7f' file held with Share::Exclusive. I expect it to survive the first sweep while the unheld probe still goes. After running.wait() I close the handle, and the next sweep should remove it.